Routine listings reach line views as bare text. A view that wants to colour mnemonics, registers and numbers, or act on a jump target, has to parse the characters back out of each line. The listing should hand views each line together with its typed spans, so later stages can use the decoder's own facts. Views that have no use for them should keep working unchanged.

Today ILineView only has Append(const std::string&), so ListRoutineLines can pass on nothing but the formatted line. The decoder and annotator are going to produce TextSpan records alongside each instruction. RewriteRelativeTarget will keep them aligned when it turns the operand into an absolute address, and the listing will shift every span by the address column. All of that is wasted unless the view can receive the spans. I considered changing Append's signature, but that would force every existing view and test double to change. Instead I add a virtual AppendWithSpans taking a std::span<const TextSpan>, whose default just calls Append(line). Views that care override it, and the rest keep their text-only behaviour. The parameter stays unnamed so the default builds without an unused-parameter warning.

The header needs <span> and core/TextSpan.h. That header has no dependencies, so including it here adds no layering problem. Only instruction lines go through the new call. Name and blank lines still use Append. Tests should use a recording view to pin down that span starts are counted from the start of the line, including the address column. They should also check that a view which does not override AppendWithSpans still receives exactly the text.